Header tick tables whose direction column holds numbers other than 1 for buy, -1 for sell and 0 for neutral cannot be read correctly. Users need `--direction-codes BUY,SELL,NEUTRAL` on `stats` and `import` to say what those numbers mean. Text that is not three different whole numbers should be rejected with a clear usage error.

This header holds the shared CLI helpers: the failure helpers like RunFailure and the ParseCliDate parser. Both `stats` and `import` will accept `--direction-codes`, so parsing it belongs here, not duplicated in each command. I declare DirectionCodesOption next to the others. It leaves codes alone when the option is absent, so the caller's defaults (1, -1, 0, per the help text) stand. Otherwise it runs ParseDirectionCodes on the text. On failure it reports through UsageError, which names the option and the bad text, and returns false. The exit code comes back through status, following how the other helpers hand back a status. The DirectionCodes type comes from layout/TickLayout.h, so this header now includes it.

Tests should pin down several cases. The option absent keeps the defaults. A valid "0,1,2" is taken as buy 0, sell 1, neutral 2. Repeated numbers, non-integers or the wrong count each give a usage error and set status. The command table's option lists and help text also have to name the flag.